The line-finder dialog, which tries every serial setting to find responding drives, shows all of its text as fixed Chinese. Its title, buttons, form labels, progress and result messages, and its warning about applying results found on another port cannot be translated. The same is true of the other dialogs. We want every operator-visible string in this dialog to go through Qt's translation system so a translation file can localise it. Untranslated builds must show exactly the same text as today. Whole sentences must stay intact so translators can change word order.

Today LineFinderDialog builds most of its visible text with QStringLiteral. That covers the window title, the introductory status line, the three buttons, the two form labels, the waiting and progress messages, and the end-of-run summaries. It also covers the separator used to join the names of drives that answered. None of these strings pass through QObject::tr, so lupdate never collects them and no loaded translator can replace them. The port-mismatch warning in applySelected is worse: it is assembled by concatenating std::string pieces around two portText() results, which splits one sentence into three fragments.

For the plain literals I switch QStringLiteral to tr(). The dialog emits settingsApplied, so it is a QObject subclass with its own translation context, and tr() picks that context up directly. I also route the full-width comma used in names.join through tr(), since list separators differ between languages. I leave the four-space padding between the line-choice text and the names as a literal. The progress message already uses positional %1/%2/%3 arguments, and so does the "已应用 %1。" message. Those keep their .arg chains and only the format string changes.

The mismatch warning needs more than a swap. I rewrite it as one translatable sentence with %1 for the port the result was found on and %2 for the current port. I fill both in a single multi-argument arg() call, with each portText() result converted through qtText from widgets/qt_text.h. Because the notifier takes a std::string, I then call toStdString(). A single call substitutes both placeholders in one pass. If a device path happened to contain "%2", it would not be expanded a second time, as chained arg() calls could do. Keeping the sentence whole lets a translator move the two ports around. When no translation is loaded, the result is character-for-character the old text, because the placeholders sit exactly where the concatenation points were.

Some strings deliberately stay untranslated. The "通讯参数更改" action written through logAction is a log record rather than screen text, and I want logs to stay comparable whatever language the UI runs in. kInfoCaption is a shared constant. The texts from lineChoiceText and portText are built in those helper functions and still reach the screen through toQString or qtText unchanged. Translating them is a separate question that probably belongs in those helpers. The failure branch still forwards ended.message from the finder untouched.

This is part of a wider sweep, not a standalone fix. ConnectionDialog, MqttDialog and LinkDiagnosticsWindow get the same treatment. In ConnectionDialog, the finder-running notice becomes a QT_TRANSLATE_NOOP in the velkaro::ConnectionDialog context, so lupdate can collect it even though it is defined outside a tr() call. The project's .ts files will need regenerating afterwards. It is also worth a look whether the translator is installed before these dialogs are constructed, since their texts are set once in the constructors.

A test should check that, with no translator installed, the visible texts are unchanged: the title, the button labels and the status messages after a finished, cancelled or empty run. Most importantly, it should trigger the port-mismatch branch of applySelected with a different port or device. It should then assert that the message passed to OperatorMessages::notify equals the full old sentence with both port descriptions in the right places, so a swapped %1/%2 or a lost space is caught.